Output names travel between the tree, the name template, the piece splitter and the name builder as file system paths. Folder boundaries are therefore whatever the path splits out, and cleaning happens in separate places. A tag value or name text holding a "/" should stay one name part, not become a folder. Every folder and name part should be cleaned the same way, in one place, wherever it came from.

Right now OutputPlace returns the tree name, or the input's stem, as a TPathFileName. WantedOutputFor splits that into parent_path() for Folders and filename() for Name. The builder then cleans Folders with SafeRelativePath and Name with SafeNamePart. Once text becomes a path, a "/" inside it becomes a separator. So the parts exist only as the path splits them, and the folder cleaning follows a different route from the name cleaning. I am moving to a list of text parts, TNamePath, in which the builder cleans each part with SafeNamePart. I drop Folders and Name for a single Path. TreeName becomes a TNamePath. In this file OutputPlace returns the tree name as it is, or a one-part path of the input's stem, and WantedOutputFor just passes it on. NameBuilder.h moves into the header because TOutputChoices needs the type.

The piece naming, the template's Expand, NewOutputName and the tests all change with it. An added folder's relative path gets turned into parts by NamePathOf. The builder skips empty folder parts and gives an empty name for an empty path. Tests should check that "a:b/CON/x?" turned into parts cleans to "a_b/_CON/x_", and that the final name still starts with the wanted Base, for tree and for plain inputs.